Exporting a vCard only picks up a specific contact when the main contact list has focus and a row is selected there. If the user has focused the Selected E-Mail or Selected Fax list and selected a row, the export ignores that row and does not use that recipient's contact. Exporting from a Selected list should write the vCard for the first selected row's contact, using the entry that row stands for. When both Selected lists qualify, the E-Mail list should win. This lets users export exactly the recipient they are looking at.

Today OnExportVCard sets source.key from SelectedRowKeys() only when wxWindow::FindFocus() is m_contactList and at least one key exists. Any other focus leaves source.key as the earlier code in the function set it. So a row chosen in m_selectedEmail or m_selectedFax never reaches ExportVCard. The cause is simply that the focus check looks at one control only.

My plan is to keep the contact-list branch as it is and add an else branch. It walks m_selectedEmail and then m_selectedFax, each paired with its backing rows in m_destLists (mailRows and faxRows). A list is skipped if it is null or focus is not within it, which I test with HasFocusIn rather than strict equality. For the first list that qualifies, I take the first selected row with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED). If that row index is within the rows vector and its item is present, I copy item->contactKey into source.key. I also copy item->entryIndex into source.selEntryIndex, so a fax row exports that contact's fax entry and not an arbitrary one. Once a focused list with a selected row is found I stop, even if its row could not be resolved. If the focused list has no selection, I move on to the next list. I read the backing row vector instead of parsing the list text, because the displayed text cannot reliably give back the contact key.

For edge cases, a stale or out-of-range row index must not be used, hence the bounds check and the null check on item. The fixed order means E-Mail comes before Fax if both somehow count as focused. m_bKeepDestListSelection and the ExportVCard call stay as they are.

The GUI test should add one contact to Selected Fax and leave only that row selected and focused. The exported file must then be exactly Lee/Ann's card with only the WORK,FAX number. Next it adds a second contact to Selected E-Mail, focuses that list, and also re-selects the fax row. The export must then contain Ray/Bob, showing that the focused E-Mail list's row is used. No message boxes should appear.